The workstation never stores or reads the PostgreSQL password itself. The application and the command-line tool both rely on libpq finding it in PGPASSWORD or ~/.pgpass. Users need a way to give the tool the server password once and have it kept in the workstation file, sealed so that only that user can open it. The application and the tool should then connect using that stored password. The command should be `vistemarctl dbpassword`, reading the password from standard input, where an empty line removes the stored password.

Today ReadDbPassword is a stub that always returns an empty string, so TServerParams never carries a password, and serverParams in the ctl command file calls ReadDbSettings with only the ini store. I plan to store the password under a "Pwd" key in the "DB" section. It is sealed with TSealedSecret against the user's key file from TAppFiles::SecretKeyFileName. ReadDbSettings gets the key file name as an extra parameter instead of looking it up itself, because TDM::ConnectDB, this ctl code and the tests each already have a TAppFiles or a directory at hand. When the name is empty, the password is simply not read. A password that does not open for this user gives an empty result, and libpq then falls back to its own lookup. An empty input line deletes the key instead of sealing an empty string.

The new CmdDbPassword reads the first line of stdin. Extra arguments get a usage message and exit code 2. An Exception, such as EFileError when the key or file cannot be written, makes it print the message and return 1. The command needs an entry in the command table. Tests should stop setting PGPASSWORD when the settings come from the workstation file. They should store the password through WriteDbPassword, or through `vistemarctl dbpassword` itself, to confirm that the connection really uses the sealed password.